The file utilities can load a file only as text or as 16-bit units, so there is no plain way to get a file's raw bytes. A call is wanted that returns the full, unaltered contents of any regular file, binary included, with its exact length.

Today the header offers readTextFile, which hands back a char buffer and a length, and a 16-bit reader that honours a byte-order mark and converts units to host order. Neither suits binary data. Text means char, and the 16-bit reader reorders units. I want readFile(path, uint8_t** data, uint32_t* size) to follow readTextFile's conventions: -1 for a null argument or an already set *data, -2 when the file cannot be opened or sized, -3 on a short read or no memory. The buffer is released with delete[] and gets a trailing zero so callers can peek safely. It probably shares its open-and-size logic with readTextFile.

A test should store bytes including 0x00, 0xFF, 0x0A, 0x0D and 0x1A and check that they come back exactly. It should also check that size is 6 and that data[6] is zero. A second call with *data already set must give -1 and leave the pointer alone. A directory and a missing path must each give -2 and leave data null.